Hand-edited project files can contain name lines longer than the list can show. Today the program reads such a line in fixed-size pieces, so a 40-byte name turns into two or more list entries and every later name is paired with the wrong time. A line should count as one line whatever its length, and the list and the overview should show only its first 30 bytes. In a double-byte code page, such as Japanese, that cut must never split a character in half; otherwise the list shows garbage.

The current tests pin down the broken behaviour. A 40-byte name line comes back as a 31-byte piece followed by the time lines. A 31-byte line by itself yields its 31 bytes and then "000:00:00" as a second name. The reader probably uses a fixed-size buffer and treats each refill as a new line, so pairing by position goes wrong from the first long line on. The delete tests in the sibling file show the same effect: a 40-byte line holds "two entries' worth of pieces". Deleting and saving totals both depend on the same line numbering, so all of them need one definition of a line.

I want the line split to follow the file's line ends alone: LF, with an optional CR before it. A lone CR stays inside the name, as it does today. The 30-byte limit then applies only to what is displayed. Cutting at a plain 30 bytes would break a double-byte character when its lead byte sits at offset 29. So CProjectFile needs a way to recognise lead bytes. I'm passing it as a LeadByteTest in the constructor rather than asking the system inside the class, because that lets a test supply a fake code page. The cut walks forward character by character and stops before any character that would not fit whole.

Edge cases for the test: 29 ASCII bytes followed by a two-byte character must cut to the 29 bytes, because the character would end past 30. Twenty-eight bytes plus two such characters must keep the first character, since it ends exactly at 30. The overview row must use the same cut name, followed by a tab and the stored time. A 1000-byte line between short ones must not disturb their pairing. An embedded NUL still ends the shown name, and no message should be raised for any of these cases.

The test table changes accordingly. The 40-byte case now expects the first 30 'L's paired correctly with "X" following. The 31-byte case now expects a single 30-byte name. I'm adding the 1000-byte case and a separate test for cutting on a character boundary, which covers both the plain list and the overview rows. Delete and total saving need checking too, so that each removes or rewrites a long record whole.